Finding the paths between two nodes currently takes a whole model state and a mode argument. The path count and overflow flag end up in a separate global enumeration state that callers must read back afterwards. The search should take only the path table it fills and report its count and overflow to the caller directly. That removes the hidden dependency on global state and on call order.

Right now AcceptedPaths calls FindPaths with the whole ModelState, jstart, jend, the connectivity and a trailing 1. It then goes through a local helper, EnumeratedPaths, which reads PathEnumerationState() to get path_row and overflow. So the result of the search lives in shared state, and the helper only gives correct numbers if nothing touches that state between the two calls. FindPaths also gets far more of the model than it needs, when what it fills is state->path_table.

I'll have FindPaths take the path table and return a PathsFound carrying count and overflow. The local struct and EnumeratedPaths then go away. CheckPathCount gets the same two values as before, and the later checks on path_table stay as they are. I'm dropping the mode argument rather than keeping it, since every caller passes 1. ReadStateSpace has to move to the new signature too, and I should probably check whether anything else still reads PathEnumerationState. A test should pin down that the returned count and overflow match what gets written into path_table, including a network that overflows.